Several modules hard-code the same cartridge addresses. The Z80 sound program start, the upper sample descriptors at $78D86, the music and effect rows, the character map, the HUD frame words, the player frame table and the art bank pointers each appear as separate literals in different files. If one copy is corrected and another is missed, they drift apart without warning. Each shared address should be defined once, and every module should read that one definition.

In the DAC header, LOW_BASE is the literal 0x6AD3E. That is the same value SoundAssets uses for Z80_START, because the samples are relative to the sound processor's program. HIGH_DESCRIPTORS and HIGH_BASE are both 0x78D86 and are written out twice. Other modules repeat their own shared literals in the same way: MUSIC_ROWS, EFFECT_ROWS, CHAR_MAP, FRAME_WORDS, FRAME_TABLE, COLOUR_LINES and the art tables at $80000, $80010 and $80014. I will collect only the addresses that more than one module reads into a single header of named constants. A table that only one module reads, such as LOW_DESCRIPTORS or PITCHED_RATES, keeps its address local, so the shared header does not become a dump for every address.

I will keep the existing local names as aliases, such as LOW_BASE and HIGH_BASE, rather than renaming call sites. That way the code that uses them does not need to change. I am also switching the include from base/fatal.hpp to base/result.hpp here, and I should probably check that nothing in this header still needs the fatal helpers. Every constant must keep its current numeric value. A test should compare each alias against the old literal, for example LOW_BASE equal to 0x6AD3E and HIGH_BASE equal to HIGH_DESCRIPTORS, so that sample descriptor decoding behaves exactly as before.